When the suite is set to keep its settings between runs, tool windows come back at their default places and their controls start fresh. Surveyors want each tool window to reopen where they left it. Remembering controls must never make a new run go online, start a capture or send by itself.

This file already owns the memory: KeepBetweenRuns creates an INI-format QSettings in user scope under TheMemory().kept, and Recalled reads values back. Window placement lives in app code that is not here yet, and that code needs a few small helpers. It must ask whether the suite keeps anything at all, so I add KeepingBetweenRuns, which checks that kept is non-null. On the exit path, _Exit skips normal teardown, so QSettings would never flush by itself. WriteRemembered therefore calls sync() explicitly, and does nothing when nothing is kept.

Some checkboxes must not be restored. These are the online and capture toggles in the network tool, and the active, capture and continuous toggles in the terminal. I could keep a list of names in the memory code, but tagging each widget with a dynamic "notRemembered" property keeps that decision inside the form that owns the widget. NotRemembered sets the property on the controls it is given, and Remembered reads it, so any widget without the property counts as remembered. A test should check both cases: a widget marked with NotRemembered reports false, and an untouched widget reports true.